In the linked-exam info dialog, "수식입력기" fails silently when the exam's short answer cannot be read back from the server after the browser editor closes. The user sees nothing. The main exam info dialog reports the refusal in that case. Both dialogs should behave the same way: run the editor, read the answer, and tell the user when either step fails.

Today TFormLinkExamInfo::btnMathSignClick and TFormExamInfo::btnFormulaEditorClick are near copies. Each disables the dialog, runs RunAnswerEditor and re-enables the dialog. Each shows the editor's problem text if it has one. Each then posts to the getExamSbjAnswer endpoint with pExamKey, and each file keeps its own kSbjAnswerPath constant. On a failed post the exam dialog calls ShowRefusal with kBadReplyText, but the linked dialog simply returns. That gap is the bug, and it exists because the code was duplicated and drifted. Copying the ShowRefusal call into the linked dialog would fix it today, but they would drift again.

So I am moving the whole sequence into one helper next to RunAnswerEditor. It takes the session, the dialog to disable, the exam key and the stage id. It returns an optional answer, empty when the editor couldn't run or the read failed, and in those cases it has already informed the user. Each dialog then only compares the answer with its stored sbj_answer and refreshes the memo. The exam dialog also updates m_strSbjAnswer. Both kSbjAnswerPath constants go away. The helper's header needs the session type and optional, and a QWidget declaration probably needs a look too. A test should check that the dialog is re-enabled on every path, that a refused read shows a message and leaves the answer untouched, and that an unchanged answer does not refill the memo.